When the saver runs inside a screensaver daemon's settings panel, in the small preview pane rather than full screen, it behaves like a real run. It plays sound, and at the end it overwrites the stored options, including the position where the show stopped. A preview pane should play silently and leave the stored options as they were.

Separately, if the X connection breaks during a run (the server goes away or the user logs out), the process just dies. The position is not saved, a packaged show's extraction is not stopped, and its temporary folder is left behind. The run should end in an orderly way instead.

Today `RunFullScreen` hands a daemon's run to `RunPackagedShow` or `RunInstalledShow`, and both call `SaveOptionsAfterRun` unconditionally once `RunPlayer` returns. `RunPlayer` always starts sound with `{.FmodPath = library}` and stores `Options->LastPosition` from the player after `PlaySlideShow`. Only `PreviewInWindow` makes a silent run: it switches off `AutomaticOutput`, sets `OutputKind` to 0 and starts the sound system with `.Silent = true`. So a daemon that gives us its panel's preview window gets a noisy run that rewrites the user's options, and the run has no way to tell it is in a pane. I'll decide that once in `RunFullScreen`, storing `context.DaemonPreview` from whether the daemon's window is a preview pane. The pane check probably compares the window against the monitor that holds it, which is why the window system gains a monitor-rect query. I'll move `PreviewInWindow`'s silencing into a small helper that both paths use, so the two kinds of preview cannot drift apart. Then `RunPlayer` skips storing the position in a preview, and both callers skip `SaveOptionsAfterRun`.

The second problem is the X connection. When Xlib meets an I/O error it calls its handler and exits the process if that handler returns. Nothing on the stack unwinds, so the destructors of `TExtractionFolder` and `TPackageExtraction` never run, and the code after `PlaySlideShow` never runs either. The window system will install an I/O error handler that runs one registered plain function pointer and then `_exit(0)`s. I can't unwind out of a C callback inside Xlib, so the cleanup has to be done there, on the spot.

A single function pointer can't carry state, so I'll keep a process-wide stack of `std::function` steps. `EndTheRunNow` runs them innermost first and catches and logs any `std::exception` per step, so one failing step doesn't skip the rest. An RAII guard pushes a step and installs the action, then pops the step and clears the action when the stack empties. Scoping each step to its owner's lifetime means a step can never point at a dead object.

In `WithPackagedShow`, folder removal is registered before extraction stopping. Run in reverse, extraction stops first and the folder goes after, which is the order I want. In `RunPlayer`, the position step is registered after the player exists, stores `GetPlayTime` and saves the options, and does nothing in a preview. The handler contract says the action touches no display. I still need to check that `GetPlayTime` and `SaveOptionsAfterRun` don't reach the display. The step stack isn't locked; steps are probably only pushed and popped on the GUI thread, but that deserves a look. A second thread hitting the loss just waits in `pause` for the first thread's `_exit`.

For edge cases: a daemon window that covers the screen must stay a real run. A preview still needs the `.Silent` start even when `Options->UseSound` is on. `SilentSound` changes the shared sound properties, so a test has to restore them afterwards.

Tests: the existing daemon tests must set the fake screen to 640x480 so their full-screen window isn't taken for a pane, and the fake's monitor rect returns `Screen`. A new test puts a 320x240 window at (20, 40) and runs with `--root --window-id`. It checks that the run draws into that window and that the sound system is silent. It also checks that `DaemonPreview` is set, that `LastPosition` keeps its prior 1500, and that nothing was saved to the registry store. The display-loss path ends the process, so it probably needs its own check of the step order, not an end-to-end run.